When a second copy of Orbelquaint is launched while one is already running, it quits silently with exit status 0. That looks the same as a normal run. The user should be told the game is already running, and the process should exit with a distinct nonzero status so that launchers and scripts can recognise the case.

Today appStart sets *exitCode to 0 at the top. When options.takeInstanceLock is set and ensureSingleInstance(kInstanceName) fails, it returns false without changing that value. The header comment says this openly: 0 means either a second instance or no device. A caller cannot tell "already running" apart from a clean exit, and the user sees nothing happen. I am giving the second-copy path its own exit status, kExitAlreadyRunning with value 3, defined next to kInstanceName in this header so every caller shares one number. In that branch, appStart calls tellAlreadyRunning before returning. I am keeping the status a named constant rather than a bare literal in the branch.

The no-device path still leaves *exitCode at 0. I am keeping that as it is and rewording the appStart comment to describe both outcomes. Runs with takeInstanceLock false never reach the branch. A test should start with the lock already held and check that appStart returns false with *exitCode equal to kExitAlreadyRunning. It should also check that runs with takeInstanceLock false are unaffected.